Converting a Unix timestamp to broken-down local time is written out by hand in several places, including the last-check line in node details. The copies drift apart and each repeats the localtime_r plumbing. One shared conversion should be used everywhere, so that dates render consistently and the code stays easy to change.

In lastCheckLine I currently define a local lambda that casts the seconds to std::time_t, zero-initialises a std::tm, and calls localtime_r. I call it twice: once for check.checkedAt, and once for now, so that I can compare tm_year and pick the short "month/day hh:mm" form for the current year. The same three-line dance appears in DeadChannelCandidate::sinceDate and in dateTooltipTextNow. I could keep the lambda local, but it would only fix this file.

So I am adding a localTimeOf helper in core/base/LocalTime.h that takes the seconds value and returns a std::tm. I am replacing the lambda with it here and also using it in the other two call sites, each of which needs the include. Behaviour should not change. A test should pin down the same-year check: a timestamp in the current year gets the short form, one in a prior year gets the other branch. It should run under a fixed timezone so that results near year boundaries stay deterministic.